The definition of a "hanging piece" and its total value now lives in two places. The eval-details printer has its own bitboard function and a private sum helper, and the quiescence search keeps a separate hand-written copy of the value sum. The two can drift apart. I want one shared definition in the evaluation code that both the details output and the search use, so that the hang scores printed always match what the search computes.

Right now FormatEvalDetails relies on HangingPieces, which is declared in this file's header and defined here. It computes the hang scores with an anonymous-namespace PieceValueSum. The quiescence file has its own HangingValue, which rebuilds the same mask (own pieces, attacked by the opponent, not attacked by us) and sums PieceValue over it with a while loop. The mask expression is therefore written twice, and the sum loop is written twice with different code. A fix in one copy would not reach the other. I'll move both functions into the SEE/eval module, which already works on the attack words and holds KingZoneAttacks. HangingValue there is built on HangingPieces, so the mask exists in exactly one place. Keeping it beside the attack-map code fits better than leaving it in the display file or in search.

In this file I include eval/see.h, drop the local definitions, and call HangingValue for both colours. The hanging bitboards are still printed from HangingPieces. I also remove the declarations from this header and from the search header, and add the <bit> include where countr_zero is now used. Any other callers of the old headers still need a check. A test should confirm that HangingValue equals the sum of PieceValue over HangingPieces, including an empty mask that gives 0, and that the formatted hang lines keep the same values as before.